The music library only handles letter case for plain ASCII. Path lookups and keyword search both ignore case for A–Z and nothing else, so "Кино" and "кино", "ΣΟΦΟΣ" and "σοφοσ", or full-width "ＡＢＣ" and "ａｂｃ" count as different. The same file can then be added twice, and searches miss songs whose titles or artists use other scripts. Case should be ignored for every script by Unicode's simple one-to-one case pairs, under GB18030, GBK and UTF-8 alike. Search should match whole characters only. Records added without an artist or album must get the same "unknown" text used everywhere else.

Today `LowerPath` copies the path and calls `CString::MakeLower`. The keyword matcher upper-cases each keyword and the four fields `Song`, `Artist`, `Album` and `Type` with `MakeUpper`, then looks for each keyword with `CString::Find`. Those case calls only change single-byte ASCII letters. Under GB18030 a character such as "ö" is two lead/trail pairs, and `MakeUpper` leaves it as it is. So Cyrillic, Greek and full-width letters never fold. Path keys fold to lower case while search folds to upper case, so the two already disagree in their rules.

I'll route both through one shared folding helper in the foundation header, so the duplicate-path check in `m_mapByPath` and search use the same rule. The rule is Unicode simple case pairs. Special expansions are out, so "Straße" must not equal "STRASSE". The fold has to work whatever the system code page is, not only 54936. For the match itself I want a character-aware find in place of `CString::Find`. Then a keyword can match only at character starts, never inside a multibyte sequence or across the end of one character and the start of the next. Existing path keys are built with the old rule. I still need to check whether `m_mapByPath` is rebuilt from the records on load, or whether the old keys are kept somewhere.

`AddRecord` fills an empty `Artist` or `Album` with the raw `kUnknown` constant. The `DBRECORD` constructor, the URL import and the file-name code now go through `CMxPublic::GbkLiteral`. `AddRecord` has to match them, or a record added here will not compare equal to "unknown" elsewhere, for example the preferred-tag check in `MakeDestFileName`. Tests should cover each folding pair and the ß case under 54936, 936 and 65001. They should also check that a search term never matches across a character boundary.